When a part is replaced, the package writer pads every freshly written part so that the raw copy after it lands on the kernel copy alignment. It does this even when that copy is tiny. With many small parts, the padding can outweigh the parts themselves and bloat the output. Padding should happen only before raw copies long enough to repay it. Before short ones, the output should grow only by the part's own change.

Today the writer computes, for each entry, the input offset of the raw copy that directly follows it, and pads a fresh part to end where that copy runs at full speed. It never asks how long the copy is. Re-timed entries also break the run, because they are treated like fresh writes. I want to pad only when the run that follows is at least 2 MiB. Padding is at most 64 KiB, so it then costs at most about 3% of the run. The run should count consecutive raw and re-timed copies together. A skipped entry should not cut the run's offset, because the copy after the gap still follows in the output. It should, however, restart the byte count. Re-timed copies join a run only where the writer can make the fresh header exactly as long as the input's. The writer then copies the bytes raw and writes the header over them after the run is flushed. Other entries reset the run.

Existing fixtures that rely on alignment need a following stored entry large enough to keep it. A new test should write two archives: one whose stored entry after the replaced part is 100 KiB, and one where it is 3 MiB. It should check the shift of that entry's header offset. For the 3 MiB run, the shift should be a multiple of kernel_copy_alignment. For the 100 KiB run, it should equal exactly the change in the replaced part's compressed size, meaning no padding.